After a good write, the radio tool pops up a message box with the write report, which the user has to dismiss every time. A good write should instead end quietly with its result, and the report should be kept for the user to open from Details when they want it.

Right now a successful write puts the write report into a prompt message. The WriteReport test pins that down by asserting that rig.prompts.messages is not empty and that its last entry contains "Channel 1, VOX: Off -> On". Once the write stops prompting, that assertion fails even though the report is still correct. So I check the report where it will now live: the full report text that the transfer keeps for Details, read through writeReportText(). The rest of the test stays as it is: the report lines, the trace lines, the "Not sent to this radio" entry, and what the next save stores.

I could assert that there are no messages in this test too. The whole-write test covers that already, along with the "Write OK" status. The window test covers Details showing exactly writeReportText(). So this test only needs to keep checking what the report says, not how it is delivered. That keeps each test about one thing, and the report content stays pinned here.